Loading a data file can become very slow, or use far more memory than it should, when the file has lines with huge numbers of '^'-separated fields, or many keys chosen to collide in the case-insensitive lookup table. The hours reader needs only the first three fields of each line. Load time and memory should follow the useful content of a file, not whatever extra its lines carry.

Right now ParseHours splits every field of a line into a vector and then resizes it to at least three. It uses only Date, Hour and Action, yet a line with thousands of separators keeps every field as its own string. I'll give SplitByChar an optional field limit, defaulting to SIZE_MAX so current callers don't change, and pass three from ParseHours. The resize then sets exactly three, padding short lines as it does today. The limit must keep the split's quirks: a trailing separator gives no extra empty field, "^" gives one empty field, "" gives none. It also has to work with a limit of zero. The test should check that a limited split always equals a prefix of the full split, over texts with runs of separators, a trailing separator, and an empty text.

The lookup table hashes keys with HashIgnoringCase. That is plain FNV-1a over the folded bytes, unkeyed, so colliding keys can be worked out ahead of time and written into a file. Slots are kept at most half full, but identical hashes still pile onto one probe run. I'll switch to a keyed SipHash using the per-process key. I'll fold in a 64-byte stack buffer, so there's no allocation and it still agrees with SameTextIgnoringCase. It is no longer constexpr, so it moves out of the case header into this file. Any other users of the old header function probably need a look. A test should check that case variants hash the same.